When a shell service (for example the updater) throws while handling a call, the page's promise never settles and the caller waits for ever. A throwing service should still answer the call. If the exception is a standard one, the answer should be its text. Anything else thrown should give the same "failed with an unknown error" message that the dispatcher's own commands give.

The dispatcher already guards its own bodies. Both `run_inline` and `run_task` catch anything thrown and turn it into a `CommandError` through a file-local helper, `thrown`. That helper takes a `CommandSpec`, keeps `e.what()` for standard exceptions, and otherwise reports "command {name} failed with an unknown error". `UpdaterService::invoke` has no guard at all: it posts `resolve(body())`. If the body throws, resolve is never called and the promise hangs. I could write a separate catch block in the updater, but then the two message formats would drift apart. Instead I'll lift the helper into the dispatcher header as `failed_with`, taking a `std::string_view` command name rather than a schema, because services have no `CommandSpec`. Dispatcher call sites then pass `schema->name`. In the updater's posted lambda, I'll capture `call.name`, wrap `body()` in try/catch, and always call resolve.

The test in this file drives `Router` with a fake `ServiceCommands` that throws a `std::runtime_error` for one call and an `int` for another. It should check that both calls get an answer: the first carries "no name", the second carries the unknown-error text naming `plugin:app|version`. Other services probably deserve the same treatment, and that still needs a look.